Reading a database image trusts whatever the file's schema holds. A file whose `entries` is a view over an endless recursive query can keep the reader busy with no end. Triggers, virtual tables and hand-written schema rows can also run code or change what is read. Tables that only look like kesp's can slip through too: a missing column, ids that may repeat, or a computed column. Such files should be refused quickly, before any row is read, and each refusal should give a plain reason after "is not a kesp database:".

Today the reader hands the image to SQLite, probably checks it, and then selects from `entries`. It does not first ask what `entries` is. A view named `entries` whose body is an unbounded `with recursive` query therefore runs for as long as the query does. A view beside a real table, a trigger, or an fts5 virtual table all let the file's own text decide what runs. When something fails, `not_kesp` prints `sqlite3_errmsg`, which describes the failure in SQLite's words rather than saying what is wrong with the file.

I want the refusal to happen before the first row. I considered relying only on a time or step limit, but that still runs whatever the file holds, and the user learns nothing about why the file was rejected. So I walk `sqlite_schema` and accept only rows whose text starts with `CREATE TABLE `, `CREATE INDEX ` or `CREATE UNIQUE INDEX `. Index rows with a NULL sql are automatic indexes, so I let those pass. Views, triggers and virtual tables each get their own reason. SQLite writes the leading words in capitals, so a row typed in by hand with `writable_schema` and lowercase text falls to the general reason, "its schema holds more than tables and indexes". After that I check the columns through `pragma_table_xinfo('entries')`. All seven names must be present. `id` must be the integer primary key, because `id int` lets ids repeat. No column may be hidden or computed. As a backstop, a progress handler limits virtual-machine steps in proportion to the file's size. `not_kesp` then reports an interrupt as taking far longer than the file's size allows, instead of quoting SQLite's message.

Before this work is done I still need to check two things. The schema query itself must not trigger the view. And reading a genuine kesp table must stay well under the step budget.

The test builds each hostile file from SQL in a scratch directory. It unlinks the file between cases, since otherwise the schemas would pile up in one file. It then calls `read_bytes` on the file's bytes. For every case it pins down four things: the call returns within two seconds, `ok` is false, no rows come back, and the error is exactly "copy.db is not a kesp database: " followed by the case's reason, a period and a newline. The timing check matters most for the endless view, where the old behaviour was to hang. The file needs `<chrono>` and `<unistd.h>` for these checks.